Some widget classes in the results tab still carry a leading "T" in their names: TModeSelection, TGrillesResultats, TSaisieJoker and TCommandesGrilles. Other classes such as NavigateurGrilles, EtiquettesGains and GroupeAleatoire do not. These four should be renamed to match, so the code base follows one naming style.

This header declares TModeSelection, a QWidget that holds a reference to TGrillesResultats and forward-declares it. The prefix has no meaning here. Nearby classes in the same module, such as SelectionGrilles, GroupeAleatoire and NavigateurGrilles, have no prefix. I'll rename TModeSelection to ModeSelection and TGrillesResultats to GrillesResultats. TSaisieJoker and TCommandesGrilles become SaisieJoker and CommandesGrilles in the same pass, because the results tab names all four together. The rename is mechanical. No behaviour changes: the same members, slots and constructor signature stay, only the type names differ.

The rename has to reach every place the old names appear. That means the forward declarations, the constructor, every out-of-line member definition, the member-function pointers passed to connect, the new expressions in the GrillesResultats constructor, and the header comments. I also need to check that the setObjectName strings and any stylesheet or test lookups that use the class name still resolve. Some other file probably constructs GrillesResultats as well. A clean build is the main test. Beyond that, the selection mode's buttons should still work once connected under the new names.